In the practice view, a scroll-area cell painted with the configured question colour keeps its default text colour. On a dark swatch the question text becomes hard or impossible to read. The text should switch automatically to a colour that contrasts with whatever background the user has chosen.

In `ScrollAreaCellForm::setConfigStyle`, the `mode == 0` branch builds a stylesheet from the background (`rgba(m_questionColor)`) and the font. It sets no `color`, so the text inherits the palette default whatever `m_questionColor` is. A dark swatch therefore ends up with dark text on a dark background. I plan to append a `color:` declaration worked out from `m_questionColor`.

I'll put that choice in a small shared helper in the widgets layer rather than hardcode a light colour here. Other cells and forms probably paint with the same question colour and need the same fix, though I still need to check them. A light swatch must still get dark text. The helper has to accept the same comma-separated rgba fragment that the stylesheet already uses. I'm leaving the transparent branch alone.

The practice-page test should pin the exact stylesheet for the 48,48,48,255 swatch. That string now ends with `color: rgba(235,235,235,255);`. I'll also save a screenshot of the page so the contrast can be checked by eye.